The completion and abort lines report times and speeds derived from counting 330 ms progress ticks rather than from the real job duration. Short jobs all show the same speed; for example, 60 MB jobs that end within one tick all show 173.39 MB/s. The summary should reflect the job's measured duration, so reported speeds are believable.

Today SummaryText takes `jobTicks` and computes seconds as ticks × 0.33. It computes the "mm:ss" value as ticks × 330 / 1000. ShowJobSummary bumps `m_jobTicks` once more for the summary's own tick, and the abort line uses the same tick arithmetic. So the resolution is one tick, and any two jobs of the same size finishing inside a single tick get an identical speed.

I'll change the header so SummaryText takes a std::chrono::nanoseconds duration. I'll also add a small helper that truncates a duration to whole seconds, so the summary and the abort text share one rounding rule.

The page measures start to end on a steady clock, minus paused time. That is `jobDuration`, with the end stamped in finishJob and clamped at zero. After this, the tick increment in ShowJobSummary is no longer needed. Whether `m_jobTicks` still drives the in-progress texts needs a look.

A zero duration must not divide by zero. SpeedText should give 0.00, and a test should pin that down, along with truncation at 59.999999999 s showing 00:59. The test should also check distinct speeds for 100 ms and 250 ms jobs. Existing tests move from 197 ticks to 65010 ms.